The phasor diagram's scene builder today takes the legend only as a fixed rectangle from the caller, which in practice sits in one spot regardless of where the arrows go. So the legend can cover arrows and their tip labels. The axis names "Re" and "jIm" are also not part of the scene, so labels cannot keep clear of them. What is wanted is for the scene to choose the legend's place along the top or bottom edge where it hides the fewest arrows and neither axis nor axis name. The axis names should sit at the ends of their axes. Arrow labels should then avoid the legend and both names.

BaueSzene currently takes a list of obstacle rectangles, `hindernisse`, from the caller. The header describes it as the places labels should avoid, namely the legend. The caller has to decide where the legend goes before it knows where the arrows end up. The scene knows the axis positions (`reAchseY`, `imAchseX`) and the arrows, but it has no idea where the axis names are drawn. Label placement therefore cannot avoid them, and nothing can move the legend off a crowded corner.

I want the scene to own these decisions. The signature changes: instead of the obstacle vector, BaueSzene takes the legend's size as a `Flaeche`, defaulting to empty, and `hindernisse` becomes a local. The axis names are measured with `messe`, or given zero size when there is no measurer. "Re" is right-aligned 2 px from the right edge, just above the Re axis, with its y clamped into the area. "jIm" sits 4 px right of the jIm axis, clamped so it stays inside the width, at y = 2. Both go into new Szene fields, `reName` and `imName`, so the drawing code can use the same rectangles.

For the legend I could try only the four corners. A grid along the top and bottom edges is barely more expensive and finds a gap when the corners are all busy. I use a 10 px step from a 6 px inset, plus the flush-right spot, for both the top row and the bottom row.

Each candidate gets a cost:
- 100 times its overlap with each axis name.
- 300 if the jIm axis runs through its interior, and the same if the Re axis does.
- A small term, distance to the nearer side divided by 100, so corners win ties.
- For every arrow, 25 evenly spaced samples along the shaft, counting 100 each and 400 for the tip, because that is where the label goes.

Only strict improvement replaces the best, and the top row is enumerated first, so among equals top beats bottom and left beats right. `std::max` keeps the inset at least 6 when the legend is wider or taller than the area. Then the positions collapse onto the inset, and the loop `x < rechts` adds nothing extra. An empty legend skips all of this, and `szene.legende` stays zero-width. Only a non-empty legend is pushed onto the obstacles alongside both names.

This has to run after the arrows' start and end points are final but before the label placement that reads the obstacles. Callers passing an obstacle vector must change; the header comment needs rewording. The existing fan test now passes a size and reads back `s.legende`.

A new test should use arrows into three corners and expect the legend at bottom-left: x = 6, y = hoehe − 50 − 6. It should also check that the Re name ends 2 px from the right edge and sits above its axis, and that the jIm name is 4 px right of its axis. No overlap is allowed between the legend and the names, or between labels and the legend or jIm name. Without a legend size, the returned legend width must be zero.